When an IMAP connection drops in the middle of sending a batch, the store reconnects, checks which messages arrived, and sends the missing ones again. The server can still be busy with the old session's APPEND, though, and store that message after the new session has already looked. When that happens the mailbox ends up with two copies of the message. The store should notice these late arrivals and remove its own resent copy of each one, leaving every other message alone. This should work on servers that offer UIDPLUS. Where a server lacks UIDPLUS, the duplicate is allowed to stay.

Today, SendBatch calls NoteUidNext and then AppendBatch. After a lost connection, AppendBatch reconnects, looks at what arrived, and sends again the messages that were neither confirmed nor found. Reconnect resets the connection and the examined state, then reads the login. Nothing records when the loss happened or which messages were resent. If the old session's APPEND completes on the server after the new session searched, the message arrives twice and the store never finds out. The header comment makes the same claim: only messages not found are sent again. That holds for what the search could see, but not for a late store.

The cause is timing, so the fix has to work with time. I will look at the mailbox once more, but only after a delay from the last loss. The other file defines a kLateStoreWait of three seconds for this. Reconnect will record m_lastLoss. Commit will look again when that delay has passed, waiting for it if it has not. The first SendBatch after the delay does the same look at its start, through TakeOutLateCopies(false). That way a long run does not pile up pending work until the end. Mailboxes that are not yet due are left for later.

To remove a copy I need its UID, and I need to remove nothing else. The safe way to do that is UID STORE \Deleted followed by UID EXPUNGE, both limited to the resent copies' UIDs, with UID EXPUNGE needing UIDPLUS. A plain EXPUNGE would also remove messages that others had marked \Deleted, so I won't use it. The connection gains ExpungeUids for this. The resent copy's UID comes from APPENDUID. Reading UIDs back after the batch doesn't help here, because I must tell apart which of the two copies is mine. Without UIDPLUS I record nothing, and the late copy stays. That limit goes in the header comment.

For the bookkeeping, AppendBatch will report per message whether it was sent again, through a new vector<bool> out parameter. SendBatch captures each mailbox's UIDNEXT before the batch as since. NoteSentAgain then fills a LateCopies per mailbox with these fields:
- validity
- since, the UIDNEXT before the first batch whose results were lost
- own, every UID this run's messages received from then on
- the SentAgain entries, each holding the message, the UID of its resent copy, and its index in the known messages
- the time of the loss

When the store looks later, it checks the messages with UIDs from since onward that are not in own. Those are the candidates for a late original. The SentAgain pointer to the PreparedMessage has to stay alive until then. This is a deliberate exception to the rule that no message's bytes are held beyond their batch, and it applies only to resent messages.

There are edge cases. If UIDVALIDITY changes, the stored UIDs become meaningless, so the validity check must drop that mailbox's entry and not expunge anything. A message resent twice across two losses should count as one entry, and the loss time should move forward to the latest loss. The known-message index lets the store's own record of the mailbox drop the removed copy, or point at the original, so that later duplicate checks stay correct. If a result's UID was cleared because of a UIDVALIDITY change during the batch, that message cannot be tracked.

The test server, DroppingInbox, gets a StoringLate mode. It reads the next APPEND whole, leaves it unanswered, and stores it only when the following connection sends its own APPEND. It also handles UID STORE and UID EXPUNGE, keeps a set of expunged UIDs, and reports EXISTS without them. The tests should check three things. With UIDPLUS, the mailbox holds exactly one copy of each message and the recorded removals name only the resent copy's UID. Without UIDPLUS, no removal is sent. Messages already in the mailbox before the run are never touched.